In the Guyon curve code, the sampling loops in `Extremum` and `echantillonsCourbe` grow their sample vectors one element at a time. `tracerCourbe` does the same for its path buffer. This causes repeated reallocations on a hot path that runs for every extremum search and curve redraw. The vectors should be sized up front from the known sample count, and the results must stay exactly the same.

Each routine builds a vector of abscissae `es` by stepping from -L up to L, by `PasEchantillon` in `Extremum` and by `PasCourbe` in `echantillonsCourbe`. Only after the loop does it call `resize` on `Vs` to match. The loops use `push_back` with no capacity hint, so the vector reallocates and copies as it grows. `tracerCourbe` fills `path` with points taken from `courbe`, also without a hint. The number of elements is predictable in each case, so I can reserve before the loop.

For `es`, the count is about 2L divided by the step. Floating-point accumulation, and the 0.0001 tolerance in `Extremum`'s bound, can add a sample, so I reserve that quotient plus 2. This is only a capacity hint: if it is off by one, correctness does not change. I cast to `std::size_t` after dividing. This assumes L is non-negative and the step is positive, which I should check. For `path`, `courbe.size() + 1` covers the starting point plus one per segment, probably. A test should confirm that the sample counts and drawn output stay the same as before.